Several test fixtures reproduce File > Example's automatic entry of a built-in example by hand, each repeating the same setup sequence. The copies can drift from each other and from the real behaviour. Tests should share one way of entering an example row automatically.

Right now the cascade window test spells out the whole File > Example path for row 1. It initialises the example catalogue, registers the power curve windows, loads the vehicle for Tbl.ExampleKey[1] and rebuilds the example peak summary. Then it sets S.AutoAccept and S.DataSequence to True, calls InputData(1, False) and sets both flags back to False. The estimate test's RunExampleRowOne carries almost the same block, with RegisterDataForms added in the middle. Two copies of a sequence that order-sensitive can easily come apart, and both tests mean to model the same user action.

I'll move the sequence into a shared support helper, EnterExampleAutomatically, that takes the row number, and include its header in both test files. RegisterDataForms stays in the estimate test because the cascade test never did it. I still need to check that calling it before the catalogue initialisation, instead of after, is harmless. The helper must leave both flags False afterwards, as the inline code did. The cascade test should still show row 1 drawn in its colours, and the estimate test's later steps, from ClampRevLimit onward, should work unchanged.